The doctor test that checks a silent line is far too slow. It opens a pseudo-terminal that nobody answers and runs the doctor as a separate process, so the address sweep goes through every speed, and each speed costs a long wait. The test should still prove that a silent line ends with exit code 202 and prints "Линия молчит" and "Итог: прибор не отвечает", but it should finish quickly. The missing-port case (exit code 201) is cheap and should keep running through the real process as it does now.

Right now one process test, SilentLineAndMissingDeviceGiveTheirVerdicts, covers two cases. It opens a pty, closes the slave and runs Doctor(name), which launches the whole program against a line that never replies. LinkDoctor already has SetSweepSpeeds, and an empty list means every speed. A separate process cannot be handed a shorter list, so the sweep tries them all. The missing-port check in the same test costs almost nothing, but it has to wait behind the slow one.

I am splitting the test. The missing-port check stays in the process fixture as AMissingPortEndsWith201, with the same expectations for code 201 and its messages. The silent-line case moves into this process as a plain DoctorRun test. It calls RunDoctor directly with a parsed command line of "--doctor" and "--port=<pty name>", a MemorySettingsStore and string streams. To allow that, RunDoctor takes a third parameter, the sweep speeds, and passes it to doctor.SetSweepSpeeds. The test gives only 115200, so the sweep tries one speed. I could have added a command-line option for the sweep speeds, but that would put a test-only knob in front of users. I prefer to go through the same entry point the terminal job uses. Callers elsewhere that use the old two-argument RunDoctor need a look; they should pass an empty list to keep sweeping every speed.

Running in-process has a catch. The state left by earlier tests could leak in, so the test calls processState().reset() first. The master end of the pty has to stay open until RunDoctor returns, or the line reads as gone rather than silent. So I close it only after the call. The test checks code 202 and that both texts appear in out, and it prints out and err when it fails so a wrong verdict is easy to diagnose.